The network's special neurons and values, such as the security, debt and winning neurons, the global economy and the income values, live in separate file-scope globals. Readers such as the attack window have to reach each one on its own. These handles should sit in one network state object, so the network's shared state has one clear owner and tests and teardown can handle it as a unit.

The attack window's Build reads the security level from the bare global g_securityNeuron. If it is null, it falls back to 0, then clamps the value to kAttackSecurityCap for the label. The same null-check pattern appears wherever security is read: the attack launch code, the intel tooltip and the stop calculation. The cause is that each named neuron is its own free-standing global. The network's state has no single home, unlike the population side, which is moving its attack bookkeeping into a state object reached through Population().

The network moves the same way. The named neurons go into a state object reached through Network(), and every reader includes network/network_state.h. In this file only the source of the pointer changes. The null fallback and the clamp stay exactly as they are, and the window still calls GetValue() where other sites read value directly. Tests should confirm that DeleteAllNeurons and Release still clear the moved pointers to null. They should also confirm that the attack security roll still honours a neuron set through Network().